Skinned buttons with a focus ring draw that ring whenever they hold focus. That includes the focus a window gives its first button when it opens or is activated, so a ring shows around a key nobody tabbed to. The ring should appear only when keyboard navigation has moved focus onto the button.

Right now CSkinButton's paintEvent draws the ring whenever hasFocus() and m_bFocusRing are both true. It does not care how the focus arrived. When a window activates, focus goes to its first focusable child, typically with an active-window or other-focus reason. That button then shows the ring as if the user had chosen it. I will record the reason in a new focusInEvent override, storing it in m_bKeyboardFocus. Tab, Backtab and Shortcut reasons count as keyboard focus. Everything else, mouse clicks included, does not. focusOutEvent clears the flag, and paintEvent additionally requires it.

I could instead test QWidget::hasFocus together with focusPolicy, or a style option, but neither captures how the focus arrived. Once the flag is set it lasts until focus leaves the button. I also update the header comment. The screenshot tool forced focus onto a key with a tab reason to get a ring into main-alarm.png. That step is no longer wanted, so its doc comment changes too. A test should pin two cases: activating the window draws no ring, and a Tab onto the button does.